Several sound effects do not hold up on small speakers such as laptops and phones, and the set is unevenly balanced. The block landing is mostly low bass, so it nearly vanishes without a woofer. The earth-block quake reads as faint rumble, and the row-clear sounds thin. The refused-move buzz holds at high level and then stops abruptly instead of dying away. Levels and attacks vary from one effect to the next for no clear reason. The effects should be audible and evenly balanced on any speaker, since players rely on them as feedback.

Today `blockHit` builds its thump from a sine that falls from about 185 Hz to 95 Hz, with a noise knock band-passed at 900 Hz and pings at 410 and 1130 Hz. Most of the body energy is below what a small speaker reproduces, so the landing comes through only as a thin click. I want the body to sweep from about 340 Hz down to 190 Hz, which is still a wooden knock. I'll add an overtone at 2.3 times that pitch, shaped by the envelope squared so it fades faster than the fundamental and adds colour only at the attack. The knock moves to 1 kHz with a slightly wider band (Q 2.0), and one ping at 1150 Hz replaces the two old ones. The comment should say why the frequencies sit where they do, so nobody later pushes them back down for more weight.

`miss` currently ramps in over 8 ms and then only falls linearly to half level over its 0.15 s. The 25 ms fade-out in `finish` then cuts it off while it is still loud, which is the abrupt stop. I'll switch it to `attackDecay` with a 6 ms attack and a 50 ms decay, so the buzz has died away before the buffer ends. The bend and the filtering stay as they are.

The quake and the row clear are quiet for a different reason. `finish` normalises to a peak, so in a sound full of spikes one spike sets the level and everything else sits low. Raising the peak argument would not change that, and a hard clip would crackle. I'll add a `saturate` step instead. It scales the signal to a peak of 1 and passes it through tanh with a drive, which rounds the peaks off. `finish` then renormalises the result to the requested peak. `killRow` gets a drive of 1.6 and `quake` gets 1.8. For `quake`, the old mid-band grind of gravel noise scaled by shake squared is too even to come through, so I'll replace it with rubble. Short grains fire at random, more often the harder the ground shakes (probability 0.009 times shake squared per sample). Each grain starts between 0.4 and 1.0 and decays by 0.988 per sample. A grain colours one noise sample through two band-passes at 520 and 1200 Hz, and the gravel band at 380 Hz stays underneath, now scaled by shake rather than shake squared. The grain state must start at zero. Because the random draws change, the quake will no longer match its earlier output, although it stays deterministic for seed 17.

The fade-in values are scattered today, from 0.5 ms on some sounds to 8 ms on `fire` and 10 ms on `quake`. The long ones soften exactly the attacks that should carry on small speakers. I'll set 1.5 ms throughout, except `uiClick`, which drops to 0.3 ms to keep it crisp. The peak arguments are probably best retuned alongside this so that perceived loudness lines up, since peak level and loudness differ a lot between a dense buzz and a sparse chime. So `miss` goes down to 0.57, `killBlox` to 0.46, and `uiClick` up to 0.88. Those numbers are set by hand, not from any formula.

`finish` also needs to take out the mean that a short decaying sound keeps after its high-pass. It should do this under a smooth window so the ends stay silent. That matters more now, because the shorter fades leave less room to hide an offset.

Tests should check that every effect stays finite and non-empty, hits its requested peak, and starts and ends at zero. `saturate` should keep the sign of each sample, leave silence untouched, and stay within tanh(drive). The effects should come out the same on every run. For `blockHit`, a rough check that most of the energy lies above about 150 Hz would guard the reason for this change.